The close query in the shell sequence takes its own message-service interface, separate from the desktop-services interface that the rest of the shell already uses for yes/no/cancel questions, info and errors. So the main window has to keep and pass two service objects that overlap. The close logic should work with the desktop services alone. The "saving failed: retry, save elsewhere, quit without saving, or cancel" question should come from the caller. Closing behaviour and the existing close-sequence tests should stay the same.

Today QueryClose, queryCollection, queryPlaylist and saveNamedCollection all take a TMessageService. That interface provides AskYesNoCancel for the two "not saved yet" questions and AskSaveFailed for the retry loop after a named save fails. TDesktopServices already offers AskYesNoCancel, with its answer type nested as TDesktopServices::TAnswer, plus ShowInfo, ShowError, AskYesNo, RunProgram, BrowseForFolder and the cursor calls. The only thing it lacks is the save-failed choice. I could add that method to TDesktopServices, but then every implementation of a general desktop interface would have to carry a question that only the shutdown path asks.

So I switch the parameter type to TDesktopServices and move the save-failed question into TCloseHooks as a std::function taking the question text and returning TSaveFailedChoice. TSaveFailedChoice still lives in shellservices.h, so the header now includes that file instead of forward-declaring the old class. saveNamedCollection no longer needs the messages object. If the hook is empty, I treat the failure as Cancel. The window then stays open rather than closing silently, which keeps the promise in the header comment that a failed save is never silent. The switches now name TDesktopServices::TAnswer. The main window's call to QueryClose has to be checked so that it wires the new hook to its real dialog. Whether TMessageService is still used anywhere else also needs a look.

In the test, ScriptedMessages becomes a TDesktopServices. RunProgram and BrowseForFolder are stubbed to return false, and the cursor calls do nothing. AskYesNo now returns an answer from the script rather than a bool. AskSaveFailed stays on the fake as a plain method, and failedFinalSave routes the hook to it. The metatype declaration moves to the nested answer type. The tests should still check how many saves happen, whether the close goes ahead, and that every scripted failed-choice is consumed.